The read-then-apply fuzz check starts a new session for each pass, so it never covers a user who reads and applies twice in one session. It also passes quietly when the second read is refused, which hides an apply that leaves memory the mouse will not read back. A second read and apply in the same session should be required to succeed and to leave the mouse's memory unchanged.

Today the fuzzer copies the input over `BuiltinImage(1)` and runs `ReadAndApply` on it. That helper starts a fresh virtual session, reads the device info and applies, then returns the mouse's memory. It runs the helper again on the result and requires the two to match. This has two gaps. Anything the session, `ConfigFlows` or the editor models keep from the first read is thrown away before the second pass, so repeating the work inside one session goes untested. Also, the helper returns its input unchanged whenever `ReadDevInfo` is not `kDone`. That early return is right for the first pass, where the fuzzed image may hold codes the mouse refuses. On the second pass, though, a refusal makes the comparison hold trivially, even though our own apply produced that memory.

So I am dropping the helper and keeping one session. The first read may still be refused, and then the input simply returns 0. After the first apply I take a snapshot of the memory. I then require the second `ReadDevInfo` and the second `BtnApplyClick` to be `kDone`, and the memory to equal the snapshot. An apply whose output the mouse rejects now traps instead of slipping through. Running one session instead of two should also make each input cheaper. I probably need to check that the corpus seeds still reach past the first read.